The small vocabularies, keyed by node ID such as "01/08", live in a process-wide registry. The start-up loader registers them there, and every reader gets them through a free lookup function. That puts hidden global state beside the session. It ties the code lookups in the start-up loader, the patient info and the extract text to whatever was last registered, and it makes these paths hard to reason about or test in isolation. The small vocabularies should belong to the session. Everything that reads or registers them should go through the session it works in.

Today the start-up loader hands each built small vocabulary to ZSetSVoc and keeps ownership in P->SVocs. Readers call ZSVoc(id) from anywhere. In this file, CodeOfText looks up the vocabulary by ID with ZSVoc and searches for the item whose ANSI text matches, returning -1 when the vocabulary or the item is missing. LoadRefUserTypes feeds ZSVoc("15/4"), "15/3" and "17/1" into Load_ZSVoc_TpAndId. LoadFixedCodes and LoadPrepCodes fill the session's fixed codes and the drug descriptor's codes through CodeOfText. The TZVocIDs constructor receives only a vocabulary-tree accessor.

The problem is the global registry itself. It outlives and sits beside the TZSession that the loader already obtains through Session(). Nothing ties a lookup to a particular session, and the header also exposes ZClearSVocs, which suggests teardown has to be remembered by hand. Since the session already owns the fixed codes this loader computes, the vocabularies those codes come from belong there too.

I will make the session the registry. AddSVoc registers through Session().SetSVoc, and the loader keeps owning the objects in P->SVocs as before, so only the lookup table moves. CodeOfText takes a const TZSession& and reads session.SVoc(svocID). LoadFixedCodes already holds a TZSession& and passes it along. LoadPrepCodes is static, so it cannot call Session(), and it gets the session as a parameter rather than becoming a member. That keeps it a pure function of its inputs. LoadRefUserTypes calls Session().SVoc directly. TZVocIDs now takes the session as its first constructor argument, probably because something inside it looked up small vocabularies through the global. I could have kept a global shim forwarding to a "current session", but that would just rename the hidden state, so I remove the free functions entirely.

Ordering matters. LoadRefUserTypes and LoadFixedCodes rely on the vocabularies being registered first, exactly as before, only now in the session. If a vocabulary is absent, SVoc should return null, and CodeOfText keeps returning -1. Load_ZSVoc_TpAndId still receives null for the second argument of the template kinds. The semantics of nullptr from a lookup must match the old ZSVoc, and I need to confirm that in TZSession::SVoc. I also need to check that the SVoc used in CodeOfText is callable on a const session.

The rest of the project follows. The header drops ZSetSVoc, ZSVoc and ZClearSVocs and keeps ZReloadSVocItems, which already takes the session. ZSVocCodeOfText gains a session parameter, so the Ds form's DsRegTpFirst, the patient info's ambulant and treatment-aim checks, and the extract's radical-incomplete check pass one in. The extract info gains an SVoc helper that reads through its patient info's session. TZEI_Mon::GetInfoAsString takes the "08/3" vocabulary as an argument instead of fetching it itself. The Ds form's combo and locating-metastasis button read from Ctx().Session. Whoever called ZClearSVocs at teardown needs a look, as does any remaining includer of the header.

A test should build a session, register a small vocabulary with known items under "01/08", and check that the sex codes come out as the matching item codes. A missing text or an unregistered ID should yield -1. A second, separate session must not see the first one's vocabularies, which is the point of the change. The prep codes should still resolve from "15/4", "15/1" and "15/2".